The program talks to cameras and mounts over INDI or Alpaca, but error messages still say "ASCOM", for example "Error connecting ASCOM Camera COM object:". That misleads users about what failed. The texts should name INDI or Alpaca instead. The integration tests also need two fixes. First, they skip quietly when Astrometry.net's solve-field is missing, so a machine without it looks green while the plate-solve path goes untested. Second, nothing checks that a camera on a server whose mount is already connected reuses that connection rather than opening its own.

The camera's connect failure still reports "Error connecting ASCOM Camera COM object:" followed by the driver's error text. This is left over from COM days. The devices are INDI or Alpaca now, so I'm changing that message to "Error connecting the INDI or Alpaca camera:" and keeping the "\r" separator. The "Cannot use…" path for a bad identifier gets the same treatment, and the camera kind name is derived from the chosen device. The mount's messages and the settings form texts change in the same spirit. The test expecting the old camera text in this file has to follow, as do the sibling tests in the other files.

The solve-and-sync test currently calls QSKIP when solve-field isn't on the path. I'd rather it fail through QVERIFY2 with a hint to install the Debian package astrometry.net. A skip hides the gap, and this test is an end-to-end proof that an offset gets corrected. The pointing check and image view tests get the same change.

The new test needs to show that the camera rides on the mount's connection. The INDI server's log is the honest observer, so I count "new arrival" entries in server.log. First I read the mount position so the mount is definitely connected, then I take the count and require it to be at least 1; an unreadable log yields -1 and fails there. Next I build a TCamera from the same settings and capture a frame. The FITS file has to be larger than 2880 bytes so it is more than a bare header, and the arrival count must not change. Last, I read the mount position again to prove the shared link still serves the mount after the camera has used it.